The options dialog's page buttons need two behaviours that no test pins down. If a user presses a page button and then drags off it before releasing, the page does not change, but the pressed button can stay lit. The light should return to the button of the page that is still shown. Users also expect the usual tab-switching keys to work. Ctrl+Tab and Ctrl+PageDown should move forward through the pages, and Ctrl+Shift+Tab and Ctrl+PageUp should move back. Pages that are not offered must be skipped, the order should wrap, and exactly one button should be lit after each step.

The page buttons in TFormOption are TZorRadioButton widgets named "PageButton" plus the page name, and they drive the "Notebook1" QStackedWidget. Each button reports whether it is lit through Focuse(). The existing PageButtonsShowTheirNotebookPage test checks that clicking a button shows its page and that exactly one button is lit. It does not cover a press that is cancelled, and it does not cover keyboard navigation between pages. Both are easy to get wrong. A button probably lights up on mouse press, so a release outside it means no click arrives and nothing restores the light. Key handling has to know which page buttons are actually shown.

For the cancelled press, I press "PageButtonMusic" inside its area and first check that it is lit, so the test proves the light really moved. I then release at a point well outside the button. After that the notebook must still show "General", "PageButtonGeneral" must be lit and Music must not. Checking both buttons catches two failures: a stale light left on Music, and the light vanishing altogether.

For the keys, I use one parameterised suite over a StepCase rather than five near-identical TEST_F bodies. Each case holds a key, its modifiers and the pages expected after each press, starting from "General". The setup leaves a single image item in MediaList. Per the test's comment this offers images and music only, so "Video" and "Flash" are not offered and must be skipped. The sequences also pin wrap-around in both directions: forward goes Image, Music, General, and backward goes Music, Image, General. I include Ctrl+Shift+Backtab as a separate case because Qt may deliver Shift+Tab as Key_Backtab, and both forms must step backwards. Key events only reach the dialog once it is the active window, so I call activateWindow and assert qWaitForWindowActive before sending any keys. Otherwise a failure would look like broken navigation when the real cause is focus. After every step I check three things: the current page name, that its matching button is lit, and that the count of lit buttons is exactly one.

The implementation side still needs a look. The dialog, or the radio button, probably has to handle the release-outside case and the shortcut keys, and hidden buttons must be excluded from the stepping order. In another file, X11Desktop's Key enum gains Return alongside Space, Escape, F10 and AltLeft. That is probably for a desktop-level test elsewhere, and its key mapping needs to handle the new value.